Two test files each carry their own identical copy of a helper that builds a tape program with a given name and load address, filled with random bytes. Keep one definition that every test can share, so the copies cannot drift apart and new tests need not paste it again.

Right now this test file and another each define random_program inside an anonymous namespace. It sets the program name with set_program_name, stores the load address, resizes the body to the requested size and fills it with bytes taken from the caller's std::mt19937. The two copies are identical word for word. That is pure duplication, and any change to how test bodies are generated would have to be made twice. I'll move the function into a shared random_program.h header and include it from both files. I keep the signature and behaviour exactly as they are, so callers don't change and the seeded byte streams stay the same.

Because the helper leaves the anonymous namespace, the header has to stop it from causing duplicate-symbol errors when several test files are linked together. Making it inline, or static, in the header does that. The header also needs its own includes for std::mt19937 and for whatever declares TapeProgram and set_program_name, rather than relying on the order of includes in each test. Other copies may exist elsewhere in the tests and still need a look. No new test is needed, since the existing tests already exercise the helper unchanged.